When a push moves a whole table onto a new sheet, the page keeps laying out in one ever-growing document. Today only the copy made by cutting a window's table gets to continue the page in a fresh document. A table moved whole, opening its sheet with a page break, should get the same treatment. That keeps long pages cheap to lay out and keeps every line drawn where it was.

In Juntar::operator(), after each push I call cerrarPliego() only when copia_ is set, which means only after a cut of the window's table. cerrarPliego reads copia_ itself and insists that ventana_ exists and holds that table. A table that empujar moves whole also opens its sheet with a break and an empty paragraph before it, but it never gets the chance. So I keep the push's result as movida and pass cerrarPliego the table that now opens its sheet: copia_ if a cut made one, otherwise p.tabla when the push moved it. The function needs a parameter now, and its guards change. The window test applies only when a window exists. The table must sit directly in the root frame. The new document may hold more frames after the table, so I take the first frame instead of requiring exactly one.

Afterwards I retarget ventana_ and copia_ only when they refer to this table. pliegoNuevo has to reapply the empty paragraph's block and char formats, because a fragment copy drops them. Tests should check that a whole-moved table followed by more content continues in a new document with the lines unchanged. They should also check that a table nested in another frame stays put.